On this port, the generated page leaves the link under the tools block (#TOOLS_B) without its label, so users see an empty or placeholder anchor where "Display Certificate Stores" should appear. Error messages also say "Windows error:" on a platform that is not Windows. The page should always fill in the stores link text, with or without a loaded catalogue, and error texts should say "System error:".

Page population today writes three texts into the template (the title, the app name and the version), hides LINKS_B and builds the tables. The stores link in the tools block is never filled. The live-page tests check the name and version but not the link. I plan to have population also write "Display Certificate Stores" into the anchor, using the element id STORES_LINK_ID, while the href stays URL_SHOW_WINDOWS_STORE. The write has to happen even when no catalogue is loaded, so it belongs with the other unconditional text writes and not with the table code. Because of that, the fake-document unit test that counts HTML writes goes from 3 to 4.

For the error texts, ErrorCodeText currently starts its prefix with "Windows error". I want that prefix to read "System error", while the string table keeps its own "Windows error" entry unchanged, so it will probably need its own wording and not the resource string. The export and install failure tests then match the new prefix and shorter substring lengths. In the live-document tests, I assert the anchor's textContent and href together, both in the full-population case and in the no-catalogue case.